The opener plugin can only open URLs, so the app has no way to hand a local file, such as a PDF, to the system's default application. The frontend needs an allowed `open_path` command that opens a file path externally. Bad paths should be rejected, and automation mode should record the call instead of opening anything.

Today the opener plugin's command handler deals with `open_url` by taking a `url` argument, calling `open_external`, and replying null or failing with the error. It also handles `reveal_item_in_dir`. There is nothing for local files, and the capability allow list leaves `opener|open_path` out, so a call to it is refused. I want a branch that reads `path` and an optional `with`, then checks the path through a helper. I'll probably put that helper in app/open_path.hpp so the rules can be tested apart from GTK. When `with` is absent, or present but null, that counts as "default app" for the check. Under automation I record the call with `automation_record` and reply null, as `open_url` probably does. Otherwise I turn the checked path into a file URI with `g_filename_to_uri` and reuse `open_external`. That way URL and path opening share one launch path, and I avoid writing a second GIO launcher.

A failed URI conversion gives an empty string. I pass that to `open_external`, which should then report a failure. Other pieces have to change as well. The allow list gains `opener|open_path`, which takes the count from 112 to 113, and the capability test now expects it to be allowed. Because a PDF preview shows a blob in a frame, the CSP also gains a `frame-src 'self' blob:` directive, and the exact-policy test has to be updated to match. A test should pin down that a missing `path` fails, that a rejected path fails without launching anything, and that automation records the checked path.